The command-line search and the web server each build their own JSON for search hits and per-work counts, with two separate copies of the UTF-8 character-offset counting. Both should emit the same hit and count objects from one shared definition, so the two outputs cannot drift apart.

Today `HitWriter` in the search code builds ordered JSON inline for a hit (urn, author, name, work, title, citation, text, matches) and for a `WorkCount` (urn, author, name, work, title, hits). It uses a local `characters_before` that turns the byte offsets in `hit.marks` into code-point counts. The server has its own `hit_json`, `count_json` and `characters_before`. Its counter also stops at `text.size()`, so the two copies already differ slightly. I want one public `hit_json` and one `count_json` in the search header, returning `nlohmann::ordered_json` so key order stays fixed. That header then needs the json include and `search/searcher.h` for `Hit` and `WorkCount`.

The definitions sit outside the anonymous namespace. `HitWriter` calls them, and the server drops its copies. The character counter moves to a shared UTF-8 header. I still need to check which bounds behaviour that shared counter keeps, and whether the server's `Json` alias matches `ordered_json`. Tests should pin the key order of both objects. They should also check that match offsets count characters, not bytes, on multibyte text, and that CLI JSON lines stay the same.